The demo tree tool writes only loose files. Its packing step is an empty placeholder, so there is no packed copy of the demo assets, and the game's archive reading cannot be run against demo data. Fix this so that the tool can also write the img, sound, voice and script directories as archives that the game can read, using the build's key. The archives should hold both compressed and stored members. Running the tool twice should give byte-identical output. Packing should happen only when the user asks for it with `--packed DIR`, which also names the output directory.

Today `write_archives` ignores both of its arguments. Its comment says it will pack each directory the game's routing tries as an archive into "<dir>.vrk", and that case-variant directories such as img/Block and img/block must be merged. `main` calls it unconditionally with `tree.root + "-packed"`, but nothing is produced. Now that the archive packer exists, I can fill it in. I'll include `archive/packer.h` for `collect_directory`, `pack_entries` and the entry types. I'll include `archive/routing.h`, which probably supplies `archive_key_setting` and `unix_to_filetime`. That still needs a check.

I'll pack just the four top-level directories, each as one archive, with everything below them as members named by their relative path. The old comment mentions deeper per-directory archives, but those would only duplicate members that the top-level archives already carry. The case merging belongs in the packer, which `collect_directory` is meant to handle, not in a special case here. Each entry gets a fixed write time, `unix_to_filetime(1700000000)`, so the bytes don't depend on when the tool runs. Paths ending in ".csv" (the length must exceed 4) are compressed and everything else is stored, so one packed run exercises both member kinds. Before writing, I'll read any existing archive and skip the write if the content is identical. That probably keeps timestamps stable for anything that depends on these files.

On edge cases: `--omit` can remove a directory entirely, so a `collect_directory` failure is recorded in `tree.errors` and the loop continues. A `pack_entries` failure is reported with the archive name as prefix. `create_directories` reports through an error code I don't check, but a directory that can't be created surfaces later as "cannot write <path>".

Elsewhere, `main` needs a `--packed DIR` option, and `write_archives` should run only when that option is given. The usage text and the header comment need updating too. The build probably has to link the archive library. A test should check several things: all four .vrk files appear; two runs give identical bytes; .csv members are compressed and others stored; case-variant directories end up in one archive; and the game reads assets through them.